prove_bench can read statement files and dump their internal table, but there is no way to see a statement the way the prover window's show button prints it. Users want a command-line mode that prints that text for given files and for the built-in examples. This lets the display be checked without opening the window.

Today bench_parse_file opens the file, reads it the way the prover window reads a statement file, and writes whatever the reader printed. If g_abort is not set, it then appends dump_statement(). bench_dump_examples loads each example from example_menu() and writes a header plus dump_statement(). The only missing piece is the last step: printing what show_statement() produces, captured through GprintCapture, instead of the table dump. I plan to factor the read-and-report logic into a helper that takes the final output step as a callable. The parse path passes dump_statement and the show path passes a capturing wrapper, so the file handling, read errors and abort check are not copied.

bench_dump_examples gets a defaulted show flag so existing callers keep working. main accepts a --show option, handles it alongside --parse, and lists it in usage. A test should check that a read failure still returns false. It should also check that an aborted read prints only the reader's text, and that --show --examples prints one header per example followed by the show text.